The output page tests locate controls by bare numeric ids such as 1220, 1020, 1221 and 1022. A reader can't tell which box a test drives or checks without looking up the number. Worse, the same number means different controls on different pages: 1020 is both the whole-screen vertical box and a picture box, and 1043 is both a gamma combo and a double-picture switch. Using the numbers directly invites silent mix-ups. The tests should refer to each control by a readable name tied to its page, so they say what they check and break loudly if an id moves.

Right now this test file finds output page controls through helpers like OutputBox(s, 1221), and it builds a bare DigitsBox with 1221 too. The focus-splice helper, the focus-loss rule test, and the check that the boxes show the whole screen and splice values after start all depend on literals: 1220, 1020, 1221 and 1022. Only a comment or the expected value hints at what each one is. The sibling output page tests make the problem clearer. There 1020 appears as both a whole-screen box and a picture-page box, and 1043 as both a combo and a checkbox. The ids are scoped per page, so a raw number carries no scope.

The fix is to use the named ids from the per-page id header, output/output_page_ids.h, in the kov::ui::ids::output_page namespace. Here those are kWholeScreenH, kWholeScreenV, kSpliceHLocation and kSpliceHWidth. I'll alias the namespace as output_ids so call sites stay short and the page scope stays visible at each use. I won't add local constants in this file. That would duplicate the source of truth, and it would drift the moment the page changes an id. It's better to reference the same names the page code probably uses to assign them, though I should check that the page actually builds its controls from this header. I'm also avoiding a using-directive, because other tests pull in several pages whose names collide. kHWidth exists for both input and base map, and kTransparency for both input and double picture. Qualified aliases keep those apart.

The DigitsBox built by hand in focusLossAppliesOnlyEditedText only needs some id. Passing kSpliceHLocation keeps it the same value it had before, 1221, and documents which real box it stands in for. Some lines get longer, so a few QCOMPARE calls wrap.

The same swap belongs in the other tests that touch these pages: the output page fixture tests, the double-picture tests, and the main window tests, which also need the input page and main window id headers. Behaviour must not change. The tests should still pass unchanged, and each name must map to the number it replaces. I need to check kWholeScreenV in particular, since 1020 is the ambiguous one. If any mapping is wrong, FindControl will probably return null or the wrong widget, and the existing assertions should catch that.